Rumble is asked for through the sound output, so SdlSound needs a callback into the backend's pads just to shake them. Sound and the feel of a hit are separate things. The platform backend should offer rumble directly, and backends without pads should simply do nothing. Headless tests should still be able to count the rumbles.

Today the platform backend header includes the sound header only so that a SoundOutput can be named, and rumble is part of SoundOutput. SdlSound takes a std::function that calls the backend's RumblePads. WebSound forwards to WebRumble, and the headless sound counts rumbles. SdlSound's rumble callback exists only to carry a call back to the backend, which owns the pads. I am making Rumble a virtual on the backend interface with an empty default body. A backend without pads then needs no override, and a backend that has pads overrides it. That applies to SDL, whose pad code already has RumblePads, and to headless, which keeps a rumbles_ count behind RumbleCount.

The backend header then only needs a forward declaration of SoundOutput, so I drop the include. Its users probably need the new sound_output.h, and that still needs checking. Web loses WebRumble here. Whether phone vibration comes back through a web backend override still needs a look. Removing the repeat drop from SdlSound moves that rule into the common sound front in sound.cpp. Tests should check that the headless RumbleCount goes up once for each player hit, and that a repeat of the same sound is still dropped under the driven clock.